The file-replacement hook handed to directory copying still reports failure as a bool plus a message written through a std::string out-parameter. Everything else on the copy path, including copy_entry's own result, already uses support::Status. The hook should return a support::Status directly, so that failures carry their message the same way end to end. The tests' fake and failing replacers need to follow.

Today ReplaceFile is called with a path, the bytes and a std::string* error. It returns false and fills in *error when the write fails. copy_entry then turns that pair into a support::Status, which a test already checks through its outcome. The out-parameter form is awkward in the test doubles. FakeReplace has to remember to assign *error before returning false, and the full_disk lambda does the same dance just to produce a failure. Returning support::Status::failure(message) on error and a default support::Status() on success removes the chance of a false return with an empty message. It also lines the hook up with the type copy_entry already returns. I'm changing the signature rather than adding a wrapper beside the old form, so there is a single contract.

Along with the ReplaceFile type itself, write_file_replacing presumably needs the same new signature, since another test's kReplace forwards straight to it. copy_entry's call site needs a look so it propagates the returned Status instead of building one from the string. In this file, FakeReplace still records each path and writes the bytes. The full_disk replacer should still produce a failure whose message is "cannot write <path>: No space left on device". The existing test should keep pinning that this message surfaces in copy_entry's outcome and that the entry stays equal to its earlier copy.